When a settings save runs into a file-size limit (ulimit -f), the signal ends the standalone program instead of the save failing and saying so. The app should survive that write, report that the settings could not be saved, exit with a failure code, and leave the file there as it was. Leftover temporary files from interrupted saves should also be cleared at start in every folder the program writes settings or presets to. When the settings file is a symbolic link, the failure message should name the file the save actually replaces.

At start, `initialise` resolves the settings file once through `settingsFileToWrite` and builds `SavedSettings` on that resolved path. It clears stale settings temporaries in both the link's folder and the target's folder, and clears preset temporaries with `isPresetTemporaryName`. Nothing handles SIGXFSZ, so a write past `ulimit -f` kills the process before the save's error path can run. I ignore SIGXFSZ first thing in `initialise`. The write then fails with an error, the save reports it through `saveIfNeeded`, and the shutdown path prints its message and sets return value 1.

Saves now go through a shared file-replacement step, the header that `SettingsFile` includes, and its temporaries carry their own names. So the cleanup of both settings folders accepts `isReplacementTemporaryName` as well as the old settings names, and the preset folder uses it alone. I hand `SavedSettings` the settings file itself rather than the resolved target. The header now says a link may lead to a path with no file there yet, so it is probably better for `SavedSettings` to follow the link itself than to fix the target once at start. As a result `properties().getFile()` is probably the link now. The failure message should name `settings->fileToWrite()` instead, because that is the file that stays "as it was". I still need to check that `SavedSettings` exposes `fileToWrite()` and resolves the link the same way `settingsFileToWrite` does.

A test should run a save under a small file-size limit and check three things: the process survives, `saveIfNeeded` returns false with a non-empty reason, and the file's bytes are unchanged. A second test should leave replacement temporaries in the link folder, the target folder and the preset folder, and check that a start clears them all.